When a label goes to a CUPS queue and the server accepts the job, but the queue's driver filters then fail, the server stops the job (or cancels it) and nothing prints. The person waiting for the label is never told this. They only find out later, when some other print trips over it. The sender should watch the job briefly after sending it. If the server stops or cancels the job, the print should fail right away and give the server's own reason. Separately, the facts gathered about a queue should include the queue's own settings (its lpoptions).

Today `send` hands the job over and returns its id, and the print road records it with `noteSentJob` and checks whether the queue is stopped. Nothing asks what the server did with the job afterwards, so a stopped or cancelled job looks like a success. I'm giving `CupsQueue` a `watch(int jobId)` that opens its own `ServerConnection` and polls `jobStatus` every 200 ms, for at most `kWatchMs` (15000). It reports Stopped or Cancelled together with the job's state message. Every other situation counts as AsSent.

The stop conditions are where the care goes, because a 15-second wait on every print would be unacceptable. I return right away when the server doesn't answer, since nothing proves a fault. I also return when the job is finished, gone or held, when it has started and gone back to waiting, or when it still hasn't started after `kWatchStartMs` (3000), which most likely means it is queued behind other jobs. One further case: after the first moment of waiting, I ask `queueState` once. A queue paused at the server keeps the job waiting until someone resumes it, and `tellIfQueueStopped` already reports that after the print. `jobStatus` needs to expose `stopped` and `held` from the job-state enum for any of this to work. Runs that follow their own sent jobs skip the watch, because they report job fate their own way.

The other part of the work is `queueFacts`. It should carry the destination's lpoptions, lower-cased by name, in `facts.settings`. These are the settings the queue's jobs carry to its driver, for example a media type the queue has set that differs from what its PPD names as default. Tests should pin that case down, where settings chosen in the queue override the PPD default. The watch's stop conditions are worth pinning too, if a fake server can be arranged, though how to fake one still needs a look.